The picker dialog's search field does not find a name exactly as typed. If someone types a name that holds a quote, a percent sign or an underscore, the search can fail, return nothing, or match rows it should not. For example, "100%" should find only the member named "100%纯" and not "100分", and "a_b" should not also match "axb". A phone prefix should still find its member. Cashiers need these searches to give the right rows, and there should be a test that keeps this behaviour in place.

The picker's search slot builds its lookup from whatever is in "lineEdit". Because a typed apostrophe can break it, I think the text is probably pasted into the SQL rather than bound as a parameter. The same pasting would let "%" and "_" in a LIKE pattern act as wildcards. The other work in this area moves queries onto bound parameters: ChoiceLists uses "?" placeholders through LedgerSql, and sqlLiteral is no longer used there. So the search should bind the typed text too, and any pattern characters inside it need escaping with an ESCAPE clause. Quoting by hand would still leave "%" and "_" open.

The test sets the view to "会员选择" with a filter of " where 1=0". Nothing from the initial list should leak through, so the table can only hold what search itself produced. The test adds rows '100%纯', '100分', 'a_b' and 'axb'. These are the traps: "100%" would match both 100-rows if "%" were a wildcard, and "a_b" would match "axb" if "_" were one. A lone "%" is an edge case worth its own row, because unescaped it matches everyone. It should find only ID 4. The "张'" row checks that a quote is just a character. The phone-prefix row "13900" checks that ordinary prefix search still works after the change. I sort the IDs taken from column 0 so the result does not depend on row order.

The test calls "search" through QMetaObject::invokeMethod, so search has to stay an invokable slot. That call also skips the typing timer. The benchmark calls it the same way and counts statements, so the fix should not add extra round trips per search.